The window shows a running FW update only as a one-line status ("FW updater running (started …)"), and a failure only as a notice. Users want a panel under UpdateFW that follows the run as it goes: what was sent, where its output goes, when it began, and live output. The result should then stay up in large type with an honest colour. A run whose outcome is not recorded must show as neither OK nor failed.

Today UpdaterSession emits running() with a formatted status string, and it emits started() only when the run is this window's own. RunReport carries ok, outcome, duration and details, so any outcome other than "ok" reads as a failure. A panel that follows any run, including one started elsewhere, needs the followed run's record in structured form: tpSize, sensitivity, the image count, the log path and the start time. So I am adding a RunView struct and a following(RunView) signal that fires from announce() for every followed run, whoever pressed. I am not parsing these details back out of the running() string, because that string is translated display text.

RunReport also gets a known flag, true by default. report() sets it true only for "ok", "failed", "crashed" and "stopped", so the banner can use a neutral colour for anything else. Including QDateTime is needed for RunView::started. A test should pin down that an unrecognised outcome gives known false and ok false. It should also check that following() carries the record's fields, including a started time parsed as ISO with milliseconds.